When the host refuses to write a complex object's or cutting list's parameters, or its element ID text, placement still goes ahead silently and creates an object with incomplete data. Such failures should stop the placement and show the usual "create failed" alert, so users don't end up with broken objects.

Right now PlaceList and PlaceComplexElement fill the memo by calling Complex::WriteListParameters, Complex::WriteComplexParameters and SetElementInfoText. All three return void, so the callers carry on to create the element whatever happened. Each host write returns a GSErrCode that is thrown away. I'll make these functions return bool. A missing parameter (P::ParamMissing) should still count as written, because not every object defines every parameter. Only a real refusal from the host counts as a failure.

In the placement code, a false result should stop the step before the layer is opened and before the host creation call runs. It should show ReportResAlert(130, CreateFailedText) and return ListStep::Failed or false. The modify path in UpdateList and RewriteElements needs the same guard with ModifyFailedText. The header declarations change to bool as well. A test should check three things: a missing parameter still lets placement succeed, a refused write aborts it with the alert, and no element is created in that case.